Host MIDI forwarded from the plugin's render loop goes through the instrument's shared event queue, which takes a lock on the audio thread for every message. The audio thread should hand the host's MIDI to the instrument without locking. Events must still play at their sample offsets, alongside events queued from other threads.

Today renderIntoBuses walks the host's MidiBuffer for each chunk and calls instrument.addMidiEvent with the status, channel, data bytes and the offset relative to the chunk start. addMidiEvent takes eventMutex and appends to incomingEvents, the list shared with other threads. So the rendering thread locks once per host event, and it can contend with the editor or any other producer. Nothing else touches the host's events but this thread, so the lock buys nothing here. I'll add a separate list that only the rendering thread writes, filled through a lock-free call with the same arguments. Validation is pulled into a common helper so both paths reject system messages and out-of-range bytes the same way.

That list is merged into the pending events by offset when the block starts. Where offsets are equal, the rendering thread's events go first, so controller resets requested in one block come before the next block's events. Because of that, the resets a controller triggers should also go to this list. The call site here is just a rename, with the same arguments and the same jmax clamp of the offset. Tests should check two things. A host note at offset 7 and a note queued from another thread at 20 each sound at their own sample. A note queued after a reset block still starts at sample 0.